When a caller copies a regular file and also needs its contents, for example to check or fingerprint what it copies, it has to read every file a second time after copying. That doubles the reading for large trees. Copying should be able to hand the caller each block of the file, in order, as it is copied, while plain copies keep their current fast path. Separately, the flush of the whole file system after copying many files stalls for a long time, because nothing was written out before it. Copied files should begin reaching the disk as soon as each copy finishes.

Today copy_file opens the source with open_regular, creates the target with O_NOFOLLOW and mode 0600, and calls copy_content. That function loops on copy_file_range, which moves the bytes inside the kernel, and falls back to a read/write loop through a buffer only when the kernel cannot. It then applies the source's permission bits with fchmod and closes the file. Nothing is pushed to disk, so sync_file_system later has to write out every file at once. The caller never sees the bytes, so anything that needs them, probably the new tree streaming code that now backs copy_tree, must read each file again.

I will give copy_file an optional observer of the same shape read_blocks already takes, and name that callable type once in the interface so both methods share it. The interface gives it an empty default, so existing callers stay as they are. In copy_content, the copy_file_range loop runs only when no observer is given. With an observer, copy_file_range is no use, because the bytes never pass through user space, so I go straight to the read/write loop. After each block is written in full, I pass exactly that block to the observer. The observer therefore sees only bytes that are already in the target, in file order, and an empty file never calls it. After fchmod I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. This starts writeback without waiting for it, so the durability promise of sync_file_system stays where it is. I ignore its result because it is only a head start.

Every other FileOps implementation, such as test fakes, needs the new parameter and must call the observer the same way. Tests should check that the blocks joined together equal the source for small, empty and multi-block files. They should also check that a copy without an observer still produces identical bytes and mode, and that a failed write stops the copy before the observer sees that block.